The workspace in the mission designer window only shows the mission scene; you cannot really edit in it yet. Mouse clicks do nothing to the scene, held keys go through a loose per-frame hook, and speed changes made while working do not take effect right away. Full screen always draws at the window's own size, ignoring the chosen display mode, and a minimised full-screen session does not come back cleanly. The workspace should accept mouse and keyboard editing with the selection and dropper tools, apply speed changes immediately, honour the chosen display resolution, and recover after being minimised.

Today WorkspaceHost sets up the workspace widget over the mission scene, windowed or full screen, and runs a frame loop that polls the keyboard and redraws. Key handling goes out through a public std::function, onKeyHeld, called once per drawn frame for every key that is down, and the form decides what to do with it. Speeds() hands out a const platform::SpeedSettings, so the host keeps the stored settings form and nothing can adjust them live. There is a documentReplaced() slot and the host hooks form_.onDocumentReplaced and form_.setScenePositions, which discardWorkspace() clears. Mouse events over the widget are not turned into anything editable.

The real need is a place where the workspace tools and key actions live next to the scene's cameras and the window's editor. The host already owns the widget, the loop and the keyboard state, so I make it the owner: it holds an edit::KeyActions and an edit::WorkspaceTools behind unique_ptr, exposes them through Keys() and Tools(), and implements edit::ToolView so the tools can ask for the viewport, capture the pointer, force a draw, switch the tool pointer and report status. I prefer this to keeping the onKeyHeld callback and letting the form wire things up, because the tools need the widget's viewport and pointer state, which only the host has. editSelection stays empty until property editors exist. A QElapsedTimer gives the loop a clock, probably so key actions move by elapsed time rather than per frame.

Speeds become edit::WorkspaceSpeeds, returned mutable so a change takes effect at once; the stored platform::SpeedSettings is converted on read and on save. The two structs name the steering field differently, cameraSteerSpeed against cameraSteering, so the conversion functions must map it explicitly. SetupWindowed also places the window over the screen's available geometry at its top left.

Full screen gets a renderSize_ for the chosen display mode. The widget draws at that size into its own framebuffer and stretches the picture, so mouse positions must go through ToRenderPixels before picking or placing the sprite pointer; mouseEvent has to hand the tools render-pixel coordinates, not widget ones. Windowed runs show a real cursor (the dropper cursor built from the pointer sprite), while full screen uses the sprite pointer, tracked by spriteMouse_. Minimising a full-screen run loses the device, so minimised_ notes it and recreateFullScreenDevice rebuilds the widget over the same scene, keeps the view and enters menu mode; makeWidget and renderingFailed share the creation and failure path between the first setup and that recovery.

Teardown order matters more now. discardWorkspace must clear the dropper's prepareFrame, zoomOver and showBusy hooks, clear the show check, drop the tools and key actions and detach the editor from the scene before the widget is deleted, since the tools hold the host as their view. documentReplaced and the scene-position hook go away; syncView takes over refreshing the camera, view buttons and picking viewport after a view change, and chooseTool switches between selection and dropper. The form's side of the hooks will need a look.

Tests should pin down that speeds survive a round trip through the stored form, including steering and autoZoom; that ToRenderPixels scales positions when a render size is set and passes them through when it is empty; and that discarding the workspace leaves no dropper hook or tool alive pointing at a deleted widget.